The asset generator now has to paint many interface pictures that need real transparency: tool-bar and status-strip icons, a link hand and tool cursors. Today a canvas always starts fully opaque. The only transparent picture, the app icon, is made by painting on an opaque canvas, zeroing its alpha by hand and copying pixels across. Paint cannot be laid over a transparent or partly transparent pixel in a way that builds up coverage. I want to paint straight onto a see-through canvas and have soft shapes leave correct colour and alpha behind. Existing opaque pictures must come out exactly as they do now.

Right now `Canvas` always fills `m_alpha` with 1.0f. `Multiply` writes only the colour and never touches `m_alpha`. `Blend`, which `SoftPolygon` uses, probably does the same, though I still need to check it. Painting on a canvas whose alpha is 0 would change the colour but leave every pixel invisible. That is why the old app icon painted onto a separate opaque `disc` and then set the colour and alpha of each pixel itself. Doing that for a dozen icons and cursors is not workable. The canvas needs to be able to start transparent, and it needs a composite that updates alpha as well as colour.

First, I give the constructor a trailing `alpha` argument that defaults to 1. Every existing `Canvas(w, h, fill)` call keeps getting an opaque canvas, and new code can ask for `{}, 0`. Second, I add an `Over` method that does straight-alpha Porter–Duff "over". The output alpha is a + da·(1−a), and the colour is (c·a + p·da·(1−a)) / oa. I would rather not change `Blend`. Its callers paint on opaque canvases, and where da is 1 "over" reduces to an ordinary mix with alpha staying 1, so a separate method leaves them alone. The method returns early when the pixel is outside the canvas or a ≤ 0, and it clamps a to 1. I also guard against division by zero when oa ≤ 0. That cannot happen once a > 0, but the check costs nothing. Over a fully transparent pixel the result is exactly c at alpha a, so the old colour does not leak in.

`SoftPolygon` carries its own 4×4 supersampled even-odd test. Shape code now lives in `Shapes.h`, and the icons will need the same polygon coverage. So I have `SoftPolygon` build `Polygon(pts)` and take the sample count from `CoveredSamples`. It keeps the bounding-box loop and the `opacity * n / 16.0f` weighting. This only works if `CoveredSamples` still uses 16 samples at the same offsets and the same crossing rule, and I need to confirm that in `Shapes.h`.

Other parts depend on this. The contact sheet uses `Canvas(..., {}, 0)` for enlargements and uses `Over` to put pictures on bar and sea backdrops. The app icon painter moves into the new interface code. Tests should cover four things: `Over` onto alpha 0 gives c at alpha a; two half-opacity coats give alpha 0.75; `Over` onto an opaque pixel matches a plain mix and keeps alpha at 1. Finally, `SoftPolygon` output, such as the fish fin, should stay the same pixel for pixel.